Today a conversion run's task status lives only as display text in each row's status column. Tests and the window must compare strings like "Finish." or "Failed." to learn whether a task finished, failed, was stopped, or is still waiting or converting. We want the run to report each row's status as a typed value. The row texts stay exactly as they are, so the window can still show and translate them.

Right now ConversionRun writes strings such as kTaskWaiting straight into a TaskRow's Columns[2] when it builds rows, and presumably again as tasks start and end. Nothing keeps the status apart from its display text. A test like InputThatCannotBeOpenedGetsNoTask can only check the "Finish." text, and the window has no typed way to tell a stopped task from a failed one. I'll add a TaskState enum next to the existing text constants and a free function, TaskStateText, that maps each state to its constant. I'll also keep a states_ vector parallel to rows_ and route every status change through a private setState that updates both, so they cannot drift. The constants stay as they are because the window translates by those texts.

The edge cases are bookkeeping. states_ must be cleared wherever rows_ is, in ClearRows and in Start. State(row) returns Waiting for a row without a task. The switch falls back to kTaskWaiting after the cases. In the tests, I'll check State(i) is Finished for both surviving rows alongside the existing column checks. I'll also pin the five state-to-text pairs exactly, since the window's translation depends on them.